Constructors that copy several strings into members, such as CONNTYPE's and ZVDatabaseConfig's, each hand-write the same "hold every copy in an owner, then release them all" steps so a failed copy leaks nothing. The pattern is repetitive and easy to get wrong. One shared way to copy a group of strings all-or-none is wanted.

Today each constructor wraps every dupStr (or copyOrNull) result in a VOKTText except the last, and only releases the owners into the members once all copies exist. It works, but every new multi-string owner has to repeat it exactly, including the uneven last copy that goes straight into its member. I want one helper declared next to dupStr that takes target and text pairs. It collects the copies in a vector of VOKTText, reserved up front so growing the vector cannot fail partway, and assigns the targets only after the last copy succeeds. If any copy throws, the owners free the earlier ones, no target is touched, and the exception passes on unchanged. I prefer this to a variadic template because an initializer_list of pairs keeps it a plain, non-inline function.

CONNTYPE and ZVDatabaseConfig then reduce to one call each, and copyOrNull becomes unused. Before I drop it, I need to confirm that dupStr accepts a null text and returns null, because the database config fields may be null. A test should make the nth allocation fail and check three things: earlier copies are freed, the targets keep their prior values, and the "dupStr" 8001 error comes through. It should also check that null inputs end up as null members.